When the execution DLL object is destroyed, memory kept by the memory recyclers stays allocated, even though the host may unload the library right afterwards. That memory should be released during teardown so nothing the module holds outlives it.

Right now CBaseExecutionDLL's destructor is defaulted, and a comment says nothing in this library registers memory recyclers, so there is no chain to empty. That assumption no longer holds, or at least I can't rely on it. Recyclers can hold blocks, and once the host unloads the module right after destruction, anything still cached there is left behind with no owner to free it. So the destructor should call CRecycleurMemoire::s_VideListe() and empty the chain, and the file needs the memory_recycler header for that.

I'm putting this in the destructor, not in vbInitialiseDLL or a teardown hook, because destruction is the last point where the module's code is certainly still loaded. I still need to check a few things. s_VideListe should be harmless when no recycler is registered. Emptying the list must not touch objects that belong to other modules. And because ms_nNbInitialisation counts initialisations, it's probably worth checking that a second instance doesn't empty the chain while the first is still using it. A test should destroy the object with recyclers holding blocks and confirm the chain is empty afterwards.